The pale state colours (good, warning, failed, simulated, none, alarm) are written out as hex literals separately in the link element, the sensor overview and the channel-state colour function. They can drift apart. All three should draw from one shared definition so a state looks the same everywhere.

In this file the link element defines its own kGreen, kAmber, kRed, kViolet and kGrey as raw hex values. The sensor overview copies the same values and adds a stronger alarm red. Its comment even says it mirrors the link element's colours. The channel-state function repeats them a third time inline. Nothing ties these copies together, so changing one shade means hunting down every copy.

I'll move the values into a shared header and name them by meaning: good, warning, failed, simulated, none, plus alarm for the overview and channel states. In this file I keep the local names and point them at the shared constants. That keeps every use site below unchanged and keeps the change small. The overview and the channel-state function switch to the shared names directly. All values stay identical, so nothing on screen should change. A test should check that each state still maps to the same colour in all three places, including the alarm red that only the overview and channel states use.